The circles tab still cannot go through the shared circle request layer for three of its calls: loading the session user's circle list, reporting a theme, and deleting one of the user's own themes. Today each would need its own hand-built request and its own reading of the reply. The layer should offer all three, with typed answers that give whether the reply had no "Code", whether it succeeded, and, for the list, the "Value" text and its "ClubList". A newer list load should replace an older one, and a theme should have at most one report and one delete in flight at a time.

The request class already wraps several circle calls. Each sends a code and a parameter map through m_client->send, turns the ParsedReply into a typed RequestResult with a small reader function, and passes a SendOptions policy. circleMembers uses SendOptions::latest keyed per asker, so only its newest load gets an answer. The circles tab's list, report and delete calls have no such wrappers yet. I'll add circleList on code 2060, reportTheme on 2035 and deleteTheme on 2017, each in the same shape.

All three callers look at the same two things: whether "Code" is missing (VariantText::isNull on reply.field("Code")) and reply.isSuccess(). So I'll make one TabOutcome struct with a readTabOutcome reader and share it between report and delete through TabResult. The list reply also needs reply.valueText() and the "ClubList" entry of the Value object. When Value is not an object, value_or(QVariantMap()) gives an empty map, so clubs comes out as an empty list and nothing breaks. I'm keeping valueText and the raw QVariantList rather than parsing clubs into typed records, because that matches what the tab uses today and avoids guessing at a record layout.

For the send parameters, circleList adds "UserID" only when WriteHelper::getUserIDWithCurrentLoginer (called with "0") returns a value. Otherwise the map goes out empty. The list uses latest keyed on "circle-list" and this. Report and delete use inFlight keyed on "theme-report:" or "theme-delete:" plus the theme ID. That blocks repeats on the same theme but lets different themes run at the same time. The header needs the structs, the result aliases and the declarations. Tests should check that a reply without "Code" gives codeIsNull true, that the list's clubs come from Value.ClubList, that "UserID" is left out when there is no user, and that a second report on the same theme is rejected while the first is still pending.